The variable tables (independent variables and performance quantities) each build a full ComponentEntries set with empty stored text just to refresh their own rows. Only notes that depend on stored text need that machinery. I want the tables to rely only on the variable settings themselves. I also want the code that computes what OK writes kept apart from the code that adds notes on rows, so each can be used and reasoned about on its own.

Today ComponentEntries::entries does everything in one pass: addScalars, addFiles, addIndependent, addGammas and addQuantities fill the EntryMap, and the notes travel with it. Both table widgets construct ComponentEntries with an empty ParameterMap only to call showDetails or showPerformance and then entries(). I plan to split entries into build, which produces the bare rows, and annotate, which adds the held, declared-otherwise, value-fit and coefficient-at-one notes plus notes on what the component stores that no row shows. The header needs those two declarations and a noteRow helper. noteRow takes a key, a name, a reported flag, the declaration list and an optional otherwise text, so the annotation logic can be shared. I am also joining the groupNote declaration onto one line.

The tables then switch to VariableSettings and clear their note members. That works because a table with no stored text has only value notes, and those now come from VariableSettings::valueNoteText instead of a free function. A test should check that the EntryMap from entries() still carries the same notes it did before, and that build alone gives identical values.